The app sometimes crashes on shutdown when a background PNG decode job is still drawing the stretched background. The crash happens while a juce::Font is being constructed. Shutdown should finish cleanly even when decode jobs are still running, without dropping or rushing those jobs.

BackgroundPngDecoder privately derives from juce::DeletedAtShutdown. Its destructor stops the thread, so any job still in progress finishes during that teardown. One such job draws the stretched background and creates a juce::Font. A Font needs the framework's typeface cache, which is itself a singleton deleted at shutdown. The framework deletes these singletons in the reverse order they were created. If the decoder is created before the cache, the cache is already gone when the decoder's last job runs, and the Font constructor crashes.

I could keep the cache alive some other way or cancel drawing jobs at shutdown, but either option fights the framework's lifetime rules. A simpler fix is to make sure the cache exists before the decoder is created. I'll add a small private base class whose constructor builds a throwaway juce::Font, and list it before DeletedAtShutdown. Base classes are constructed in declaration order, so the cache is created before the decoder is registered and is therefore deleted after it. The Font is marked maybe_unused because it exists only for this side effect. A test should create the decoder first, queue a draw job, and shut down while the job is still running, expecting no crash.